Building the season and month backgrounds holds up start-up. Each background is composed from a base picture and another picture drawn over its bottom, and all of that happens on the calling thread before anything else can go on. This work should overlap with the rest of start-up, and the pixels should be waited for only where they are first needed.

The results must not change. A composed picture that is scaled must match the same drawing scaled. A damaged cover must still draw nothing, so the base shows through where the cover would be.

Today the composition builds its result on the spot. It decodes the over picture whole. Of a base still in its file it decodes only the rows left in view, through a clipped QImageReader. Then it wraps the finished QImage in a picture. All of this runs synchronously. I want it to run on a worker thread. The picture gets a shared future of pixels that Impl::Image() resolves the first time the pixels are asked for. Width and height must be known up front so layout does not wait.

Once the result may still be in the making, anything that reads the picture straight away would block. BilinearScale, used on these backgrounds, is the obvious case. So scaling a picture whose pixels are still pending, and which has no mask, should chain onto the same future and stay lazy. The scaled picture should carry over the transparent flag.

The worker must not touch a Picture. It should take either the file path or a shared copy of the pixels. I also want the decoder to write straight into the composed rows, so each pixel is written only once. Decode failures stay as they are now: a body that cannot be decoded leaves nothing drawn.

Tests should pin down two things. First, scaling the composition right after making it gives exactly what drawing base and over by hand and then scaling gives. Second, a truncated PNG used as the cover leaves the base unchanged where the cover would sit, just as a damaged base does now.